The tab bar control today is static. Updates never animate, even though `isAnimating()` exists and always returns false. The bar cannot hide and show itself together with its partner view or window. Vertical bars cannot be resized by dragging. Tabs have no tool tips, no context menus, no hover tracking and no accessibility. The bar ignores window key and main changes, cannot be archived or loaded from a nib, and does not make room for the window's resize corner. It needs to reach parity with the classic tab bar so that hosting windows behave as users expect.

The header as it stands makes `XTTabBarControl` a `kit::Control` that is also a `TabViewDelegate` and `MenuItemValidation`. `update(bool animate)` exists, but `isAnimating()` is hard-wired to false. `mouseDragged` is empty. There is no hook for window moves, live resize, cursor rects, tool tips, coding or accessibility. Fields like `isHidden_`, `partnerView_` and `tabBarWidth_` already sit there, so hiding was anticipated, but nothing in the declarations drives it.

For the cell animation I want a timer plus a `kit::Animation` whose progress the timer reads. Each tick interpolates cells towards a stored vector of target frames. `isAnimating()` becomes simply "the animation timer is non-null". That keeps one source of truth and lets `stopCellAnimation()` end it by clearing the ref. A new `update` replaces a running animation rather than queueing, so callers never see stale targets. I'll forward-declare `kit::Animation` and `kit::Timer` in the kit namespace rather than including their headers. The bodies go into separate translation units (animation, hiding, coding) so this class's main file doesn't balloon.

Hiding follows the same shape. `hideTabBar(hide, animate)` funnels into a private `changeTabBarHidden`. `prepareShowHide` records start and target origin and size for both the bar and its partner in a small `ShowHideRun` struct, along with whether the bar is vertical. `applyShowHide(fraction)` steps towards those targets. A step counter, `currentStep_`, sits at -1 when idle and otherwise holds the next of four ticks. The requests to ignore are three: those before the first window update, those that would change nothing, and those arriving while a change is running. Otherwise a second request mid-run would corrupt the recorded start geometry. `hiddenByHost_` separates the host's explicit hide from the automatic single-tab hide that `windowDidUpdate` performs on the first update. `tabBarWidth_` remembers the width a vertical bar returns to.

Window coupling needs `viewWillMoveToWindow` and `viewDidMoveToWindow`, with `observeWindow` adding and removing observers for key, resign-key and move. That way the bar redraws its active and inactive look and `checkWindowFrame` keeps the resize-corner gap and repositions the overflow button. The observers must be removed on leaving the window, or a destroyed bar gets notified. Live resize hooks let the bar skip animations while the user drags the window.

For interaction, `mouseDragged` forwards to `resizeDragged` only when `resizing_` is set. The width stays clamped to the cell width limits, and `resetCursorRects` shows the resize cursor on a vertical bar's right edge. Each cell gets tracking rects for itself and its close button, plus a tool-tip rect served through `kit::ToolTipOwner`. `removeTrackingRectsOfCell` must run whenever a cell is removed or relaid out, or the rects leak. `menuForEvent` asks the delegate. `pointerLocation()` returns a far-away point without a window, so hover checks fail harmlessly. Coding archives the settings, style, tab view, partner and buttons, and the delegate only conditionally. Cells are rebuilt in `awakeFromNib` from tab view items not yet shown, guarded by `awakenedFromNib_`. A friend key struct keeps the coder keys out of the public API. Accessibility reports a group of tabs, and hit testing works in screen coordinates with y pointing up.

Tests should pin down several things. `isAnimating()` is true during an animated update and false after it completes or is replaced. `hideTabBar` before the first window update, or while a change runs, does nothing. After four ticks the bar and partner sit exactly at their targets. Resize dragging clamps to the limits. A coder round trip restores the settings and recreates one cell per tab view item. Accessibility hit testing returns the tab under a screen point and the bar elsewhere.